Code that asks the user something, such as the proxy login in vlmHTTP::AskProxyLogin, has to check for an installed Ui on its own and skip the question when there is none. I want one place that always hands back a usable Ui. When nobody is installed, every question should behave as cancelled, so callers stop repeating the null check.

Right now AskProxyLogin fetches Ui::Current(), and only when that is not null does it copy proxyUser_ and proxyPassword_ into locals, call PromptCredentials, and write the answers back if the user confirmed. Message boxes handle the same problem differently: the static Ui::Message checks for null and falls back to Dismissed(buttons). With more prompts coming (file dialogs, folder picking, the cursor, event pumping, caption and repaint), this per-caller null handling would keep spreading. I'd rather not add a static wrapper for each virtual. Instead, Ui::Get() will return the installed Ui, or else a static Ui that asks nobody: it refuses credentials and files, gives back no folder, answers boxes with Dismissed, and does nothing for the rest. Ui::Message then becomes redundant, and its caller in vlmPing switches to Ui::Get().MessageBox.

After that, AskProxyLogin simply calls Ui::Get().PromptCredentials with no branch. Without an installed Ui it returns false, the fields keep their values, and the function still returns whether either one is non-empty. That matches today's result. ScriptedUi has to implement the new virtuals. The tests should cover two cases: with no Ui installed, the login comes back false and nothing changes; with a scripted answer, both fields are taken.